The language-hosting pieces are all declared at global scope today: the process host, the Java host, the callback table getter, the output bridge, the bridge call that stops the receive thread, and the console links. The same is true of transport helpers such as the pipe-name root and of runtime pieces such as the sync syntax slot. Their short, generic names share one namespace with everything else in the engine. Collisions become more likely, and it is hard to tell which layer a symbol belongs to. These pieces should live in namespaces named after their layers, and every caller should still build and behave exactly as before.

In this file the block runner makes in-process hosts in MakeInProcessHost, picks a host per language in HostFor, and looks through hosts with dynamic_cast to ProcessHost (in ProcessOf, SettleBrokenLanguage and ForgetEndedLanguage) and to JavaStatisticsX (in RunJavaBlock). It also wires each in-process host with GetDxCallBackTable and BridgePostOutput. All of these names are currently reached unqualified at global scope. The hosting layer's declarations are moving into a hosting namespace, so every one of these references stops resolving. That is the whole cause. The behaviour does not need to change.

I could add using-declarations or a blanket using namespace hosting at the top of the file, which would keep the bodies untouched. I'd rather write hosting:: at each use. The point of the move is to make the layer visible where it is used, and a using-directive in a file this central would bring the collisions back. There are only a handful of sites, so qualifying each one is cheap. Names that stay global are left unqualified: StatisticsX, InpStatisticsX, XConfigOptions, XManager, XPipeSuit, and constants such as kLocalMode and VEXA_PIPE_FAILED. The one place with visible churn is ForgetEndedLanguage. The longer qualified cast no longer fits on one line, so the conditional expression wraps with the nullptr branch aligned under it. The logic stays the same: null registry or failed cast still gives nullptr, and the early return is unchanged.

Other code needs the same treatment. The DX driver (VexaDX_P::RunReceivedBlock, initR, CmdVexaDX::initializeX) calls the callback table, BridgePostOutput and BridgeStopReceiveXdApiThread, so it needs hosting:: qualifiers. CmdVexaDX::invokeX uses SyncSyntaxSlot, which moves to runtime. The tests also need updating: the callback-table test, the Python in-process test, the in-process host tests, and the console link test, which uses ConsoleLinks and PipeNameRoot, now transport::PipeNameRoot. Any remaining callers should turn up as compile errors, so the build tells me the migration is complete.

Nothing new needs testing for behaviour, so the existing suites are the check. They should build and pass unchanged apart from the qualifiers. The dynamic_cast sites matter most. If a forward declaration of ProcessHost were left at global scope, the cast could target a different, incomplete type and fail to compile. It could also quietly disagree with the real class, so I'll grep for stray forward declarations. The callback-table test already shows the getter returns the same pointer on repeated calls, and that should still hold after the move.